The dwell-to-wait conversion gives undefined or wrapped results when the dwell text is huge or negative, because the millisecond wait is only 32 bits. A huge dwell should wait the longest possible time, and a negative one should not wait at all.

DwellWaitMs parses the dwell text as seconds, rounds to whole seconds with ties to even, adds 2 s and returns milliseconds as a quint32. Unparseable text such as "x" or "" acts as zero and gives 2000. Nothing visible stops the result from leaving the quint32 range, so the conversion probably casts a double straight to the unsigned type. For "1e300" or "-1e300" that cast is undefined and can produce any value. I want to clamp in floating point before the cast, to 0 at the bottom and the quint32 maximum at the top. Computing in a wider integer would not help, because 1e300 fits no integer type.

The tests should pin both boundaries. "4294965" is the largest whole dwell that still fits exactly and gives 4294967000. One second more, "4294966", must saturate to 4294967295, and so must "1e300". "-2" lands exactly on 0, and "-1e300" must clamp to 0. I also add a comment to the test to describe the clamping.